The three VST audio callbacks (accumulating float, replacing float and double replacing) repeat the same body almost line for line: look up the plug-in, lock, the MIDI request, flush queued events, bind buffers, run, clear the in-callback flag. Keep that sequence in one place so the copies cannot drift apart, while the callbacks stay three separate entry points.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each resolve the plug-in with FromEffect, take mPlugLock, call BeginProcessCallback, bind inputs and outputs, run one IPlugBase routine and call EndProcessCallback. They differ only in the sample type and in which run routine they call. The begin/end helpers share only the edges, so the lock and binding are still copied three times. I could fold the three into one function, but the callbacks must stay distinct, because some hosts refuse processReplacing when it is the same pointer as process.

So I am adding a static template on the sample type that takes the run routine as a pointer to an IPlugBase member function taking int. Each callback becomes a one-line forward to it, and it replaces both BeginProcessCallback and EndProcessCallback in the header. The order has to stay the same: MIDI request when mMidiMode is nonzero, set mInProcessCallback, flush the outbox, bind, run, clear the flag, all while the lock is held. The early return when FromEffect fails also has to stay. It still needs a check that BindInputBuffers and BindOutputBuffers accept both float** and double**. A test should confirm that each callback still reaches its own run routine, and that the flag is set while the run routine executes and cleared once it returns.